Reading an assignment file that has errors should not just give up. Today a file that names a demand node twice, names an unknown node, leaves a node out, or names an unacceptable facility is refused, and the solution stays exactly as it was. The model should behave as users expect instead. It should keep whatever the file validly assigns and send every demand node left without a located facility to its nearest located one. After the specific error, it should warn that the solution will not agree with the file. The result should count as a manual solution.

Right now `ReadAssignmentText` is all or nothing. It walks the lines through `FacilityOf` and returns false at the first refused facility. It then runs `ServingSites`, which returns `std::nullopt` as soon as a demand node is out of range, already served, or missing. Only when both succeed does it call `LocateOnly` (when forcing), write the assignments, rebuild coverage, set `SolutionClass = 1` and report success. So a file with one stray node number changes nothing, and the user can't use the rest of it.

I'll split the read into two passes that record errors instead of aborting. The first pass, `ReadFacilities`, gives every line its facility, or 0 where it is refused. It warns only for the first refusal, so a bad file doesn't produce a stack of dialogs. When forcing, it clears every site and forces each valid facility as it goes. The second pass, `ServingSites`, becomes a bool that always fills `served`. It uses a temporary marker of -1 for a node named twice and turns that into 0 at the end, so a node named twice is treated like one left out. Out-of-range numbers are skipped rather than indexed. If the facilities are invalid I skip the second pass. In same-locations mode an unlocated facility then leaves the existing assignments alone, which is what "refuses the file as a whole" should mean. After any error I show the new general warning once, after the specific one, and complete the solution from nearest centres.

The completion step, `CompleteFromNearest`, reassigns every demand node whose facility is 0, out of range, or not located, using `NearestLocated`. When forcing, every node is reset to serve from 0 first, because the old facilities no longer stand. If forcing leaves nothing located at all, I force node 1 so there is something to be nearest to. A small `ServeFrom` helper writes both the facility and the distance, with distance 0 when the site is 0, so I don't index the distance matrix with 0. I still need to check whether `NearestLocated` reads the `Located` flags or the located list. It runs before `RebuildLocatedList`, so this matters after forcing changes the sites.

Since sites can now change on the error path too, `RebuildLocatedList` and `CountStatuses` have to run on every path, not only inside the forced branch. `RebuildCoverageCounts`, `SecondFacilityValid = 0` and `SolutionClass = 1` also now apply even when the read returns false. The solution has been touched and is a manual one either way. The return value still says whether the file was clean, so callers that branch on it need a look to make sure they don't treat false as "nothing happened".

A facility named on two lines stays one facility: `ForceFacility` just sets required and located again. An empty file in same-locations mode passes the facility pass, then fails the serving pass with every node at 0, so all nodes go to their nearest located site. An empty file when forcing locates nothing, which is where forcing node 1 comes in.

The tests should pin down, case by case, the exact warnings in order: the specific message, then the general one. They should also pin down which sites 1..4 end up located and which facility each demand node ends with. That should cover out-of-range, duplicated, zero and missing nodes in both modes, refused facilities in both modes, and the empty file. The form-level test should confirm the dialog texts and that the solution turns manual even when the file is refused, by setting `SolutionClass` to another value before the read.